The report designer's page does not take the keyboard focus. Delete is a window-wide shortcut, so pressing it while editing a property cell or the script deletes the selected object. A click on the empty paper deselects everything, with nothing left to edit, when it should select the page itself so its settings can be edited. Double-clicking a memo does nothing but should open its text for editing. Undo should treat a whole drag as a single step.

Today the canvas never takes the focus. A click on empty paper selects null, and Delete is a window-wide action shortcut that fires whatever widget has the focus. I want the canvas to take strong focus, to grab it on a left click, and to report Delete through a new deleteRequested signal. The dialog drops the shortcut and connects that signal instead. An empty click selects the page object. That makes "page selected" a real state, so I add pageSelected(). The dashed outline and the resize handle must skip the page, both in painting and in the cursor and press hit tests. Otherwise I would draw a handle on the page or resize the paper. deleteSelected also has to refuse anything that is not a view or a band, since the page may now be the selection.

A double click on a Memo or SysMemo emits textEditRequested. The dialog probably still has to connect it to an editor. A Move or Resize drag is wrapped in the model's beginGesture and endGesture so that undo reverts the whole drag at once. A click on the empty paper opens no gesture. Tests should check three things. An empty click selects the page and starts no drag. Delete with the page selected removes nothing. One undo after a move restores the original position.